Each status poll today reloads and re-tokenizes the whole status-list document, even when only one or a few device records have changed. The reader should be able to check and tokenize just a stretch of a document lying inside the open root element. Unchanged records could then be reused, so the usual poll stays cheap.

The header exposes only `load()`, which tokenizes a whole document and fails unless it is plain throughout. I can't hand it the span of a changed record, because that span doesn't begin at a '<' at offset 0. Its text would also be rejected as lying outside any open element. So I'll move the loop out of `load()` into a private `scan()` that works on `m_document` over [from, to) and shares the `open` stack and `rootSeen` with its caller. `load()` keeps its checks: the root was seen and nothing is left open at the end. A new `loadPart()` starts an offset above 0 with the root's StartElement already open, named by rootOffset/rootLength. When `to` is before the end, it must leave only that root open.

Edge cases follow from this. The rule "nothing after the root" has to compare against the document's real size, not `to`, so a part reaching the end must close the root exactly there. A `from` of 0 falls back to the leading-'<' check. Bad bounds fail, leaving no tokens. Tests should cover a mid-document part, a part reaching the end, an unbalanced part, and bad bounds. `load()` should still behave as it does now. The status-list reader and tree widget will use this.